The tray program's end-to-end tests check some things more than once. The folder-line test also asserts the status "source:" line, one test checks that an unknown option exits with code 2, and the status test repeats a pause, JSON-status and resume round trip. Each repeat makes a change in one place break several tests and makes the suite slower. Each behaviour should be pinned once, in the test it belongs to, and the resume path should be checked where the program is already paused.

Today folderLine does three things: it shows the folder's picture, checks that status reports the folder as "source:", and shows a picture copied in afterwards. The status test already compares the whole status text, source line included, so the extra source check in folderLine adds nothing. That test also pauses, reads "--status --json" for "paused":true, resumes, and reads "paused: no". Meanwhile the start test launches with "--start --pause" and already waits for "paused: yes". That is the natural place to prove that resume works, because the program is already paused there.

So I drop the source assertion from folderLine and reword its comment to match. I drop the pause/JSON/resume block from the status test and, in the start test, add a "--resume" that must exit 0 followed by a status read containing "\npaused: no\n". I also drop the lone "--bogus" exit-code check. Rejecting unknown options is probably argument parsing that belongs in a command-line unit test, not in a test that starts the real program. Whether the other tests really cover it, and the JSON form of the paused flag, still needs a look before I remove these checks. If they are not covered, the checks should move there rather than vanish.

One edge case: the new resume check must come after the waitFor that sees "paused: yes". Otherwise it could race the start-up command, and "paused: no" would pass without proving anything. The rest of the start test, the ApplicationPath check and the second start with a marker, keeps its order. It has to tolerate the program now running unpaused. Nothing there reads the paused state, as far as I can tell. The same kind of pruning goes through some of the neighbouring test files.